Texts in the forms and charts are laid out for Arial widths. Today they ask for "Arial" and take whatever sans face fontconfig offers on the machine, so labels, prices and dates can be clipped or overlap. Every text should render in a face with Arial's metrics on every machine, so the designed widths always hold.

Right now FontControlli builds a QFont named "Arial" at 8.25 pt, and the comment assumes fontconfig maps that name to a metric-compatible face. Other places do the same by hand: the coordinate box in StrumentiFinestra, the message dialog's text, its icon glyph and its buttons, and FontDaTesto in the chart layout. On a machine without a metric-compatible face, a bare "Arial" gets any sans face, and the widths set in twips no longer fit. The fix is to bundle Liberation Sans, which has Arial's metrics, register it at startup, and name it directly. So the header gets Famiglia_Testi and a general Carattere(size, bold), and FontControlli becomes Carattere(8.25).

Routing every caller through Carattere is better than patching each "Arial" string. Drawing code still asks for "Font=Arial,..." by name, so FontDaTesto has to ignore that family while keeping any other. Registration also adds an Arial substitution as a fallback. A test should check, with each control's own font, that the window texts stay whole and the chart labels stay apart, including for the widest prices and dates.